When the plugin loads again, the text worker trusts whatever stands at a cached name image's path. A folder, a named pipe or a symbolic link (say, one to /dev/zero) there can stall the worker, get followed, or be handed to the host. The same goes for a cache folder swapped for a link while the worker runs: files get written, and names handed out, through that link. The worker should use only regular files it just wrote or checked on its own open handle. A file that is missing or emptied by a power cut should simply be set again. Anything else should fail that name, leave the thing untouched, and be reported once with a plain cause. Names must never be written or handed over through a replaced cache folder.

Right now the cache is trusted by path. A name set once leaves an image file under the cache folder, and the next load treats whatever sits at that path as the cached image. In the other test files I can see that `useCachedImage` takes only a path today. So the kind of file is never checked on the file that is actually opened. A named pipe would block the read forever. A link to /dev/zero would be followed and read without end. A folder is at best an odd error.

What I want is for every decision to be made on the opened handle, not on the path. Open without following links and without blocking, then look at what the handle is. A regular file goes through the existing damage checks. An empty or cut-short file is what a power cut leaves, so it is removed and the name is set again. A folder, a named pipe or a symbolic link fails the name. The cause then reads like "a name image: a folder, not a regular file; it is left as it is", or for a link "a symbolic link, which is not followed". The settings reader is getting the same wording and the same handling, so the two stay consistent.

Why refuse and leave the thing in place instead of deleting it and writing over it? I did not put it there. Removing a folder or a link target the user made is worse than one failed name. Failing also keeps the host from ever receiving a path that leads somewhere I never wrote.

The cache folder itself needs the same care. If it is renamed and replaced by a link to another folder after the worker has started, nothing may be written through that link. I mean to keep my own session folder, whose name starts with "veltrona-session-", as the fallback. New names are written there, and a name already cached is handed over from there too, not from the path that now goes through the link. The test checks that the elsewhere folder stays empty after both a new name and a repeated one. It also checks that the handed file is a regular file whose parent starts with that prefix and is not the cache path. Both link tests and the pipe case exist only where mkfifo and symlinks exist, so they sit behind the non-Windows guard with sys/stat.h.

The test helper `load` builds the font-opening callback. That callback now also receives a `const std::atomic<bool>&`, probably a stop flag so a slow open can be dropped when the worker shuts down. The lambda here has to take it even though these tests ignore it. The other callers of the worker constructor still need a look for the same change.

For the per-name cases I use one parameterised test. It sets a name, removes the file, puts the case's thing in its place, and records its `symlink_status` type. Then it loads a fresh worker on the same cache and sets the same name. It asserts the state, the exact cause returned by `takeProblem()` (empty when nothing is told), and, when the name fails, that the type at the path is unchanged. The cases are nothing, emptied, folder, named pipe and link to /dev/zero.